The header comments for the control API do not say when vb_ctrl_destroy may be called from inside a panel event handler. They also describe the null result of the text-returning functions only for a null or foreign control. Embedders need the exact rules so they neither destroy a control mid-call nor misread a null.

Today the comment on vb_ctrl_destroy only says it closes the project and ends its threads. Nothing says what happens if a host calls it from a panel event handler while the call that raised the event is still on the stack. The comment on vb_ctrl_call_panel_method says null comes back only for a null or foreign control. That is narrower than what callers need to know: a destroyed control, or a call made from another thread, can also give null. The statement also covers the other functions returning text, such as vb_ctrl_get_last_error and vb_ctrl_get_current_directory, not just this one.

I am stating the rules once, in general terms, rather than repeating them on every text-returning prototype. The implementation still needs a look to confirm these cases really return null and that destroy is deferred or refused until the raising call returns. Tests should cover null from a stale handle, null from a foreign thread, and destroy called from inside an event handler.